The project-tree test fixture only works on its own recording frame (the one that answers the model-choice prompt). It already does the real setup: it registers the four application templates and sizes the frame. It also has helpers to create a project of a given model, find tree items and click or double-click them. We want to drive the tree the same way on another frame class, probably the real main frame, to test interactions between tree clicks and the MDI windows. Today that means copying the setup and helpers. Existing tree tests must keep working unchanged.

Right now the fixture is a plain class deriving from ProjectFrameFixture<TreeFrame>. Its SetUp pushes four CMultiDocTemplates built from LadderTemplate, SymbolTableTemplate, CodeTemplate and UsageTemplate, all with id 129. It then calls the base SetUp and resizes the frame to 1200 by 800. Around that it offers NewProjectOf, Tree, Root, Find, LabelPoint, DoubleClick, RightClick, Code, AddUnit and AddNetwork. None of this depends on the frame being TreeFrame in particular, apart from NewProjectOf, which sets chooseId on it. So the fixture is tied to one frame type by its base class only.

Copying the fixture for a second frame would duplicate the template list and the tree helpers, and the two copies would drift. Pulling the helpers into a free-standing mixin would also work, but they lean on the frame, the resources and Units from the base, so a mixin would need all of that passed in. The simplest route is to make the fixture a class template over the frame, ProjectTreeFixtureOf<Frame>, deriving from ProjectFrameFixture<Frame>. An alias named ProjectTreeFixture then keeps TreeFrame as the default, so every existing TEST_F compiles untouched.

Making the fixture a template has the usual cost. The members of a dependent base are no longer found by unqualified lookup, so frame, templates, resources and Units() all need this->. In SetUp I bind a local ResourceLibrary reference named resources, so the four template lines stay readable and do not each repeat this->resources. The base-class SetUp call becomes ProjectFrameFixture<Frame>::SetUp(). Tree(), Code() and AddUnit change the same way. The static AddNetwork works on the unit it is given, and the Find/LabelPoint helpers go through Tree(); neither needs anything more.

A frame argument must provide ProjectTree(), GetCodeExtension(), Router(), IsProjectLoaded() and resize for SetUp and the common helpers. Only NewProjectOf touches chooseId. A member function of a class template is only instantiated when it is used. So a frame without chooseId can still use the fixture, as long as its tests create projects some other way, for instance through the base's NewProject. That is worth keeping in mind rather than forcing every frame to grow a chooseId.

While I am here I want a single left click on an item as a helper of its own. Some of the tests I have in mind only select an item, and DoubleClick already starts with exactly that press. So I add Click(item), which clicks the left button at LabelPoint(item) on the tree's viewport. DoubleClick becomes Click followed by mouseDClick at the item's label point. Behaviour stays the same. The only difference is that the point is computed twice instead of once, which is harmless because nothing between the two calls should move the row. RightClick stays as it is.

For tests, the main thing is that the existing tree tests still build and pass through the alias with no edits. That pins down that the template version behaves like the old class. Beyond that, the point of the change shows up once a test instantiates ProjectTreeFixtureOf with a different frame. Such a test should create or load a project, find a unit in the tree and open it by double-click. Then it should check the frame's active view and MDI state. That would prove the shared setup really works on a frame other than TreeFrame.